Running a lumetra-cli subcommand with "--help" or "-h" does not print that subcommand's usage. The option goes to the normal parser, so the user gets an error instead of help. Each command should print its own usage line, the same text the overall help shows, and exit with status 0.

Today StartCommand, declared in this header, goes straight to parsing the options with `dir` added to the known list. It checks the folder and loads it as Lumetra's start-up does. Nothing in that path treats "--help" or "-h" specially, so asking a command for help fails. The usage text for each command probably exists only inside the overall help text. I want one place per command that returns its usage, with "" for a command not built (fleet depends on LUMETRA_CLI_FLEET). I also want a help check that every entry point calls before parsing, so the overall help and per-command help cannot drift apart.

The help check must look only at options, not at option values. A value like "--user -h" must still be a user name, not a help request. Commands that take a word before their options need care. For record, the check runs before the "check" word is tested, and the shared Start trims a multi-word command to its first word before asking. Tests should pin down four things: exit status 0 and the printed text for both spellings, that "-h" used as a value is not treated as help, that an unbuilt command gets no text, and that record's help works without "check".